The temporary-file code at the platform level has to include the engine's output-naming header just to build and recognise the hidden ".part" names it writes and later cleans up. That ties a low-level module to the run engine, which is the wrong direction. The temporary-name rules belong with the temporary-file code, and the plain path helper they need belongs with the other path text helpers. Naming and clean-up behaviour must not change.

Today the temporary-file source includes engine/run/output_naming.h. The header comment there says that module covers temporary file names as well as masks, tokens, output folders and watermark text. The temporary-file code only needs TemporaryName, IsTemporaryName and, through them, FileNameWithoutExtension. I move those two functions into the temporary-file module, next to RemoveStaleTemporaryFiles, which is their main user. I move FileNameWithoutExtension into platform/path_text, because it is pure path text. That way the include can point at path_text instead. Putting the helpers in a small shared engine header instead would still leave platform code reaching upward, so I don't take that route. kTemporaryStemBytes and kTemporaryMark come along into this file's anonymous namespace, and <algorithm> and <cctype> are now needed here for ranges::all_of and isalpha.

The contract stays the one the header comment gives: ".", the stem cut to 200 bytes, ".tolvane-", six letters, ".part". The recogniser needs a leading dot, the ".part" end, six alphabetic characters before it, and ".tolvane-" just before those. Its length floor of 1 + 1 + mark + 6 means an empty stem such as "..tolvane-abcdef.part" still counts. Callers of the output-naming header that used these names probably need their includes checked, since that header no longer declares them. Tests should pin down the round trip from TemporaryName to IsTemporaryName, the 200-byte cut, and that names are refused when the unique part has a digit or the mark is missing. FileNameWithoutExtension should still keep "my tray" whole and give "tray" for "tray.ico".